Two viewer benchmarks each carry their own nearly identical routine for writing a folder of 4000 x 3000 quality-90 JPEGs into the scratch folder. One of them shells out to `mkdir -p` to create the folder. The wanted outcome is a single shared way to produce such a folder, so both benchmarks build their test data the same way and can no longer drift apart.

Today this transition benchmark has a local `MakeFolder` that creates `transition-jpegs` under `bench::ScratchFolder()` with `std::filesystem::create_directories`. It fills a photo-like record through `bench::MakePhotoLikeRecord(image, 4000, 3000)` and saves `photo1.jpg` through `photo<kFiles>.jpg` with `SaveJpeg` at options {90,0,0,0}, aborting if any save fails. The viewer benchmark has the same routine, except that its folder is `viewer-jpegs` and it builds the folder with `std::system("mkdir -p ...")`. That shell call depends on quoting and needs a shell to be present. I plan to move the routine into the bench helpers as `WritePhotoFolder(name, count)`, placed next to the existing save-once helpers. It will use `create_directories` and the shared `kPhotoWidth`/`kPhotoHeight` constants, which should be the same 4000 x 3000. The folder name stays a parameter so each benchmark keeps its own directory and neither overwrites the other's files.

Here the work is to drop the local function and call the helper with "transition-jpegs" and `kFiles`. The helpers source then has to include the JPEG codec header, and the header needs a `[[nodiscard]]` declaration. The file names, the quality and the abort-on-failure behaviour must stay exactly as before. A check would confirm that the helper writes exactly `count` decodable 4000 x 3000 JPEGs at the expected paths and returns the folder path.